Several Wine test programs that drive the plugin DLL each carry their own copy of the same scaffolding. Each one has its own typedefs for the exported entry points, its own GetProcAddress casts, its own vectored exception handler that records the plugin's signalled error text, and its own recursive copy of the sample vehicle folder. The copies have already drifted: some skip .wav files, some log copy errors, some fail on them. The harness should resolve exports, catch signalled errors and copy vehicles in one place, so that each test keeps only what it actually checks.

In this test, throughTheDll copies the sample vehicle with a local copyConfiguration. That function walks the samples recursively, creates directories, copies every file except .wav files with overwrite, and then runs CHECK on the error code. The test declares its own VoidFn and ElapseFn typedefs and resolves Load, Dispose and Elapse with raw reinterpret_casts of GetProcAddress. It also defines a file-local continueAfterError handler. That handler matches exception code 0xE0435256, stores the first exception parameter as a string in a file-local signalled, and continues execution. main registers the handler with AddVectoredExceptionHandler, and the test later requires signalled to be empty after load().

The other Wine tests repeat nearly all of this. One has the identical handler and signalled variable plus a copy loop that includes sounds. Another has copyFolder and an exported<Fn> template. The timing tool has copyVehicle with a withSounds flag and also creates the plugin folder inside it. The duplication is the problem. The only real difference between the copy loops is whether .wav files are skipped and what happens to the error.

I'm putting the shared pieces in tests/wine/wine_plugin.h under wine_test. copyFolder(from, to, withSounds) returns the std::error_code instead of deciding how to report it. That matters here because this test fails on a copy error while the others print a note or ignore it, so each caller keeps its own reporting. Including sounds is the common case, so it becomes the default, and this file passes false. entryPointsOf(module) fills a host::EntryPoints with load, dispose, elapse, setVehicleSpec, initialize and setPower. I considered keeping the exported<Fn> template and only moving it. But each caller would still need typedefs matching the host signatures, and one struct typed from the interface header keeps those signatures in a single place. continueAfterError and signalled move into wine_test too, and callers refer to them by qualified name.

For this file, the local function, the typedefs and the handler all go. The copy becomes a call to wine_test::copyFolder with withSounds false, followed by the same CHECK message on the returned code. The exports come from entries. The signalled check and the handler registration use the wine_test names. The missing-exports branch still tests load, dispose and elapse for null, which only works if entryPointsOf leaves a field null when GetProcAddress fails, as the old casts did. The other callers change the same way. The timing tool creates the plugin folder itself, so it probably needs to do that explicitly now that copyVehicle no longer does.

One edge case: signalled is now shared state in a header-declared namespace, so it needs to be defined exactly once, probably as an inline variable. Each test is its own executable, so sharing it across tests is not a concern. The handler must keep the exact exception code and the NumberParameters >= 1 guard. Otherwise an unrelated exception could be swallowed, or a missing parameter could be read.

Testing should confirm that each Wine program still builds and behaves as before. This test should still copy the configuration without .wav files, since the point is that the hostile corpus replaces the sounds. It should still fail when Load signals an error, and still report missing exports when an entry is absent. It is also worth checking that a copy error in this test still reaches CHECK rather than becoming a note.